When joining files with our own Xing header enabled and the first audio source is MPEG-1 Layer II, the joiner writes no Xing frame at the start, which is right. But when a later Layer III source comes along, it inserts a Xing frame there, in the middle of the audio, where it plays as a stray frame. Our own header should only ever sit before the first audio frame, or not be written at all.

In Joiner::JoinOne, our own Xing frame is built when ownHeader_ is set, the stream has no header yet (!stream_.hasHeader()) and the source's first frame is Layer III. With a Layer II first source, firstHeader_ takes that Layer II header and no header is written, because HeaderIsLayer3 fails. For the next source, a Layer III one, all three conditions hold. So MakeXingFrame output lands after Layer II audio, even though SourceDiffers has already flagged the mismatch. The real rule is about position, not about whether a header exists yet. I'll note whether this source sets firstHeader_, as a local firstAudio taken before the assignment. Then I'll gate our frame on that instead of on stream_.hasHeader(). A source without MPEG audio returns before firstHeader_ is touched, so the first source that does have audio still counts as first. The index-0 branch that copies a source's own VBR header stays as it is. I'll add a comment explaining why a later frame is wrong.

For the test, I'll add a kLayer2 header constant: MPEG-1 Layer II at 128 kbps, 417 bytes per frame, built with test::FrameStream. The case has a Layer II source, then k128, then k160. It should expect no Xing frame at all ("" and false), with the differing sources reported as {2, 3}.